Collecting a procedure's structure locals that hold containers means walking the whole variable table and checking every entry, globals included. That costs time on large programs and resets the table's shared iterator. Only the current procedure's locals should be examined, with the same locals found.

Right now gather_dynamic_locals calls hash_reset_iterator on variable_table and walks every entry with hash_next. It keeps an entry only if is_local_variable says it is a local, it is not VAR_STATIC or VAR_PARAMETER, it is not a pointer, and it is a TYPE_STRUCTURE whose structure has STRUCT_HAS_CONTAINERS. At the end it resets the iterator again. So each call scans every global along with the locals. It also uses the table's single shared iterator, which could probably upset any caller that is walking the same table at that moment. I plan to ask frontend/variables.h for the current procedure's locals through list_procedure_locals and loop over those. That drops the is_local_variable test and both iterator resets.

The other filters stay exactly as they are, and so does the early return when variable_table is null. I need to confirm that list_procedure_locals returns the same set that is_local_variable accepted. The order of dynamic_locals may now follow that list instead of hash order, so I should check whether any user of dynamic_locals relies on order. A test should pin down which locals are collected. It should include a container-holding structure local. It should exclude statics, parameters, pointers, structures without containers, and globals.